When a board file's first record carries an unknown type tag, the CLI prints that tag to the terminal unchanged. Control characters such as escape sequences therefore act on the user's terminal. Text taken from the file should be printed with control characters, high bytes and backslashes shown in escaped form.

The "unknown board type 'XYZ_BOARD'" error puts the tag from the file's first record straight into the message on stderr. A tag holding ESC[2J would clear the user's screen, and other bytes could garble the output. I'll send the tag through the shared textformat helper, which writes any byte below 0x20, any byte above 0x7E, and the backslash as \xHH. The backslash has to be escaped as well. Otherwise a literal "\x1B" in the file would print exactly like a real escape byte, and the two could not be told apart. Other places that print outside text probably need the same treatment and still need a look.

The test writes a record whose tag holds ESC, "[2J", a backslash and "_BOARD". It expects stderr to contain 'X\x1B[2J\x5C_BOARD'. That fixes the uppercase hex digits, shows the printable "[2J" kept as is, and shows the backslash written as \x5C.